The "%.16g" cell text relies on the standard library's precision form of floating-point to_chars. On some toolchains that form is missing or much slower than the other number paths. We want "%.16g" cells to still match printf byte for byte, including infinities, NaNs and rounding cases, without that dependency and at comparable cost.

Today put_g16 calls std::to_chars with chars_format::general and precision 16, bounded by short_text. Every other path in the header is to_chars too, the "%-*.*g" one with a caller's precision. This one needs the precision overload, which probably reaches a slower exact-digit routine and is not available everywhere. I plan to keep put_g16's signature and contract, writing at p and returning the new end, and have it call write_g16 from a new decoder/g16_format.h. Callers then stay unchanged, and the header comment notes which formatter backs the path. I am not wrapping snprintf, because the header exists to avoid a printf call per value.

The formatter has to reproduce %g exactly. That means correct rounding to 16 significant digits, including ties and carries such as 9.999…→10. It must switch to exponent form when the exponent is below -4 or at least 16, strip trailing zeros and a bare point, and write a two-digit minimum exponent with its sign. It also has to handle negative zero, subnormals, "inf", "-inf" and "nan" spellings, and never write past short_text bytes. A test should compare against snprintf("%.16g") over random bit patterns plus those boundary values.